Several of the library's value types still have all-caps names that start with an underscore and a capital letter, such as the spread, stat-block, extremes, distribution and event-record types. C++ reserves names of that form for the implementation, and they read like old C macros next to the rest of the namespace. Please give this group readable names in the project's normal style and update every user, including the tests, so the build stays clean. Nothing about the computed figures, the JSON output or test behaviour should change. This is a naming cleanup only.

The robustness tests in this file feed odd inputs into the computations and check that every number they produce is finite. ExpectAllFinite loops over the whole, awake and asleep blocks of a _BP_STATISTICS through pointers of type _BP_STAT_BLOCK. It loops over the nine spread members of _BP_REPORT_STATISTICS through _BP_SPREAD pointers. It also declares a _BP_EXTREMES and a _BP_DISTRIBUTION to pass to ComputeExtremesAndRanges and ComputeDistribution. The bad-samples test gathers detector output into vectors of _EVENT_RECORD. All of these names use the reserved underscore-plus-capital form.

The need is not a bug in the maths. Identifiers like _BP_SPREAD are reserved in C++, so a standard library or compiler could in principle claim them, and they clash with the PascalCase names the namespace already uses elsewhere, such as RangeLimits, EventParams and CaseFigures. The header already moves to SpreadFigures, StatBlock, Extremes, PressureDistribution and EventRecord, and CaseAnalysis, the report builder and the CLI JSON code follow. This test file has to move with them or it will not compile.

I could keep the old names as aliases so that callers like this file need not change. But that leaves the reserved spellings in the code, and the point is to get rid of them, so I rename at every use. Some types in this group, such as _BP_RECORD, _BP_STATISTICS, _BP_REPORT_STATISTICS, _BP_CORRELATION and _SPO2_SAMPLE, keep their names for now. I leave them alone here so the change stays limited to the types whose definitions actually move. They probably warrant a later pass.

The only subtle part in this file is the range-for over a braced list of member addresses. The element type written in the loop is initialised from what the list deduces, so it has to change to the new pointer type. A longer type name also shifts the continuation line of the spread list, which needs reindenting to stay aligned. The extremes loop already uses const auto*, so it needs no change. The field names stay the same, so the bodies of the loops are untouched: sys, dia, pr, map, q, mean, below, within, above. Beyond the files already being updated, I still need to search the rest of the project, such as the statistics window or other UI code, for leftover uses of the old names.

The change is meant to alter no behaviour, so the test is the existing suite. Everything must compile against the renamed types. ExpectAllFinite must still find every mean, spread and range fraction finite. DetectSpO2Events and DetectPulseRateEvents must still return 1, and the odd parameter set must still produce an empty event list.